When a read error hits an MP3 while it is being opened, the file is misreported. The tag search or frame scan treats the failed read as "no tag" or "no frame", so a readable-but-failing file ends up "not MPEG audio" or gets the wrong audio range. Opening should report a read failure as a read failure, so the hashing tool never stores or skips a file on a guess.

Today the constructor of CMPEGAudioFile clamps end_ to the stream size, builds the tag list, scans for the first frame and looks for a VBR header. Any CMPAException just propagates. The searches read through the stream, and a failed read inside them is taken as "nothing here": ScanForFrame ends in a "no frame" exception and the tag search simply goes on without its tag. The stream now remembers the errno of the first failed read, and ThrowIfReadFailed lets a caller ask whether the searches really looked.

So I wrap the body in a try. On a CMPAException I call stream_.ThrowIfReadFailed() first, so a read error replaces the misleading "no frame" error, and only otherwise rethrow. Checking only inside the catch is not enough. A tag search that failed to read may still leave the constructor returning normally, with a range that is probably wrong. So I also call ThrowIfReadFailed after the try. The analysis code then sees ErrReadFile and can report the read failure apart from "not an MPEG file". A test should simulate a read failure during the tag search and during the first-frame scan, and check that ErrReadFile comes out in both cases. It should also check that a short read at the real end of the file is still not treated as an error.